Saves that the server combines into one shared statement don't behave like saves that run on their own. Their history entries lack the client's address, which lone saves and other recorded operations now store. They also ignore the call's limits. A combined update can wait with no bound on a row another transaction holds, where a lone save gives up after its short lock wait with a clear message. A save that falls back to running alone also loses its call's deadline. Combined saves should record the address and respect the same time and lock limits.

Today CombinedSaves queues each save as a Call holding the spec, the items, the deferred reply, the caller and the UTC time. updateStatement builds one UPDATE over a VALUES list with seven parameters per row: key, group as loaded, new group, call, user, time and arguments. The row's position in the statement is written into each tuple as a literal, while the call is bound as a parameter. The CTEs then group the changed rows by call and insert one HISTOPERACAO row per call, plus HISTITEM rows. The history Recorder used by lone saves now binds the caller's peer into DSENDERECO. The combined path never fills that column, so history from batched saves looks different from the rest.

Limits are the second gap. The call runner sets a CallDeadline for each call, and CallConnection gives the leased connection that call's limits. CombinedSaves uses its own per-thread connection, which never receives any limits. sendNext and applyTogether therefore run the combined UPDATE with the database's own defaults. A row held elsewhere can stall the whole batch for as long as that holder keeps it. runAlone restores the caller with a CallerScope but not the deadline. So m_alone, and faultFromStorage inside it, do not see this call's deadline. A lock give-up would not be reported as the Save-kind locked fault either.

For the address, I'll add an eighth per-row parameter, addr, bound from call.caller.peer. It goes through the chain of CTEs, taking MIN(addr) per call the same way u, tm and args are taken, and into DSENDERECO. Every row of one call carries the same peer, so MIN just picks it. kPerRow becomes 8, and the placeholder numbering follows from it, so the binding offsets b+5 to b+8 must line up with p(5) to p(8).

For limits, each Call captures rpc::currentDeadline() at enqueue time, and runAlone adds a DeadlineScope next to the CallerScope. For the shared statement I need to choose which deadline applies. One batch serves several calls, and no single call's absolute deadline should cancel the others' work. So I pass time_point::max() for the absolute part and take only length and lockWait from the batch's first call. Every call in the batch is probably a Save with the same configured limits, so the front one speaks for all of them. The point is that a row held by another transaction is waited for only as long as a lone save would wait. I set this before preparing the statement in sendNext and before opening the transaction in applyTogether, because both reuse connection(l).

Edge cases: a caller with an empty peer should bind an empty text, not break the cast. The VALUES tuple still puts the literal n in the fourth position, so the column list gets addr at the end and nothing else moves. The rest of the statement text stays the same, except that the addr column is threaded through the CTEs. The schema must already have DSENDERECO on HISTOPERACAO; the Recorder's inserts suggest it does, but I'll check the migration.

Tests should cover three things. A batch of several saves from different peers writes one HISTOPERACAO row per call, each with its own DSENDERECO. A combined save against a row locked by another transaction fails after roughly the lock wait, with the locked message, instead of hanging. A save that drops to runAlone sees its original deadline inside m_alone, so a lock timeout there is reported the way a Save's is.